When a notification is clicked, the main window comes forward and the notification's stored data (for example a room and its token) is dispatched to whatever page the window is showing. If the window has since moved to another site, that site's page receives the data. The data should reach only an https page of the app's own hosts, and be dropped otherwise, while the window still comes forward.

Right now `notification_click_script` takes only the data and returns a bare `window.dispatchEvent(new CustomEvent(...))` carrying it as `detail`. `handle_notification_action` unminimizes, shows and focuses the window, then runs that script on the webview whenever there is data, without looking at which page is loaded. The handler needs the list of allowed hosts, so I'm adding an `allowed_hosts` parameter to both functions. Whoever registers the listener also has to pass the hosts; that call site still needs a look. Before running the script, the handler reads `get_webview_url` and returns early unless `is_allowed_https_host` accepts it. The window is still brought forward first.

That check alone leaves a gap: the page can change between the URL read and the script running. So the script guards itself too. It checks `window.location.protocol === "https:"` and then an or-chain of `window.location.hostname === <host>`. I use plain `===` comparisons on location rather than something like `includes` or `endsWith`, because the page can replace those prototype methods but cannot change what its location says. The chain starts from `false`, so an empty host list yields `(false)` and nothing is dispatched. Each host goes through `to_json_text`, so a host containing quotes stays a quoted string and cannot alter the condition. The unit test should pin the exact script for two hosts, the empty-list form with a non-object `detail` like `false`, and a quote-bearing host that appears escaped inside the comparison.